The folder-compare options have a "Show Compare-Rate Graph" switch, but it is hidden and nothing draws a graph. During a content comparison, users should be able to see a live graph of the read rate and the run's average beside the compare window. The graph should follow the switch and the content-compare setting, and it should go away when the window closes.

Right now createSettingsPanel builds CB_PerfGraph and then hides it at once, because the rate graph window did not exist yet. CB_PerfGraphClick only stores FCGraph. The graph window now exists: the options flow opens it, display ticks feed it two samples each, and UpdateContentControls and the checkbox toggle its visibility. In this file two things are left to do. I drop the hide() so the switch appears. I also have to free the graph when the folder window closes, otherwise the graph window outlives its owner and F_Graph keeps pointing at it. So closeEvent calls ui::CloseGraphWindow after it cancels any pending options. I put the call there rather than in the destructor so the graph disappears with the visible window. It also runs when closing cancels the options.

Tests should check several things. CB_PerfGraph is visible. The graph opens with the expected title and width, to the right of the frame. The rate and average samples come out right. The checkbox and TB_FCC show and hide the graph. Closing the window leaves F_Graph null. The graph stays hidden when content compare is off, and batch mode probably creates none.